The decoder-installation startup tests are harder to read than they should be. Each test copies the carried decoder resource again, spells out byte conversions by hand, builds the same "only the decoder file" list in several places, and keeps its own file-writing helper. The check for a target that cannot be written sits in a test of its own, apart from the other installation failures. I want the same behaviour covered, grouped by what goes wrong and with the expectations side by side. When a write is cut short, the result should be checked the same way whether or not an older library was already there.

Right now the fixture turns the carried resource into a `std::vector<char>` through a `reinterpret_cast` every time `Carried()` is called. `Older()` copies that vector and pads it with 4096 zero bytes. The fixture also has a protected `WriteTarget` that opens `m_target` with an `ofstream` and writes the bytes. The large install test copies `carried` and `older` into locals because each call rebuilds them. `Entries()` is compared against an inline vector holding `kFileName` in three places. None of this is wrong, but it is noise around the real expectations.

I'll switch the byte type to a `Bytes` alias over `uint8_t`. `QResource::data()` already hands back unsigned bytes, so the cast goes away, and `Read` builds the same type from the stream. `Carried()` becomes a function-local static that returns a const reference, so the resource is read once and the tests can call it inline without locals. I'll leave `Older()` returning a fresh vector by value. It is cheap, and keeping it a value means no test can change a shared copy. The `'\0'` padding becomes a plain `0` to match the element type. The repeated single-entry list becomes a fixture member, `m_onlyTarget`, built from `kFileName`.

Instead of keeping `WriteTarget`, I'll use a byte-writing helper from the shared test support, and the `TempDir` forms `m_dir / name` and `m_dir.File(...)` for building paths. I still need to check that the test support code provides these with the signatures I'm assuming: a path plus bytes for the writer, a path-producing `/`, and a `File` that returns something `QString::fromStdString` accepts. If the helper doesn't exist yet, it has to be added there. It should probably replace similar private writers in other test files too. In the same spirit, the player-control tests nearby are also being tightened: they capture through a mirrored `QImage` and check display options in a loop.

The cut-short test currently reads the target only in the `withOlder` branch and compares entries last. I'll check `Entries()` first, against `m_onlyTarget` or an empty list, and then compare `Read(m_target)` with either `Older()` or empty `Bytes` in both cases. When no file exists, the `ifstream` fails to open and `Read` yields an empty vector. That keeps the check honest, because a leftover partial file would show up in `Entries()` anyway. The loadability check stays limited to the `withOlder` case.

The test of an unwritable target stops being its own case. It moves to the end of the resource-failure test, which is renamed for what it covers: failures to read the resource show their messages, and failures to write show none. Between the two halves I clear `m_messages`, so the final `m_messages.empty()` only covers the write failures. The first half still expects "Can't open codec file." and "Memory allocation failed." and an empty directory. After that I create the directory standing in for `m_target`, so the unreadable-resource half must run first or `Entries()` would not be empty.

What the tests must keep pinning down is unchanged. Installing over an older library replaces it in one step while a held descriptor still reads the old bytes. An identical library is left with its timestamp untouched. A write cut short by the 8192-byte limit leaves either the intact older file or nothing. A missing directory is not created, and a directory in the file's place survives, all without messages.